Saved state documents are rejected when they arrive wrapped the way hosts and editors deliver them. Some hosts pass the state as a C string, so one or more null characters follow the JSON. Some text editors start the file with a UTF-8 byte-order mark. Both should load as the plain document would, and the pre-check and the real load must agree on this. A null inside the text, text after a null, a leading null, or two marks must still fail. Separately, parsing many small byte arrays such as `rawDataStream` uses far more memory than the arrays hold. Each array should keep only the memory its contents need.

The Parser sets `_p` and `_end` to the exact bounds of the std::string. A trailing null is therefore part of the value and the document fails to parse, and so does a leading byte-order mark. I will trim in the constructor. First I drop nulls from the end, then skip one mark of exactly the three bytes EF BB BF at the start, and only if at least three bytes remain. Trimming only from the end keeps "a null, then text" failing, because the null is no longer last. A null inside the text or at the front stays in the input and still fails. Input made only of nulls becomes empty and fails. With two marks, only one is skipped and the second one fails. Whitespace before a trailing null should still pass, probably because `document()` skips trailing space after the value.

The byte-array fast path reserves `(_end - _p) / 2` bytes before it even checks for `]`. Every `rawDataStream`, including an empty one, therefore reserves half of whatever text is left. With hundreds of captures in a document, that memory adds up badly. I will drop the reserve and let the vector grow from what the array actually holds. An empty array then allocates nothing. A `shrink_to_fit` is another option, but it still pays for the large allocation first.

Trimming moves `_end` in front of the nulls, so the digit loop can no longer rely on `_end` being the string's terminator. I will add an explicit `d == _end` check that rewinds before the first digit is read. Peeks at `d[1]`, `d[2]` and `d[count]` can still pass `_end`. They land on the trimmed nulls or on the string's own null, which are not digits, so they stay inside the string. I will rename `q` to `d` and update the comment to say "string" rather than "text".

Tests should check that every byte array's binary capacity equals its size, including arrays written as `[]` and `[ ]`. `[1,2,300]` should still fall back to a general array. A table of wrapped inputs should cover the cases above, run through both the document loader and the processor's set-state path, so that one reading decides everywhere.